Copying and saving files goes wrong in several ways. A copy killed midway leaves a hidden temporary file beside the destination that nothing ever removes. Sparse files come out fully allocated because their holes are filled in. Saving a file that has several hard links splits it, so the other names keep the old content. Saving a file the user may not write still succeeds whenever its directory is writable. Attributes beyond streams, such as ACLs and labels, can be lost too. Copies and saves should preserve what the user actually has on disk and leave no debris behind.

Today CopyData copies in chunks from the current positions to the end of `from`. Every byte is written, so any hole in the source becomes allocated zeros in the destination. TTemporaryFile always gives the new file a hidden temporary name and removes it when the object ends. A process killed before that point never reaches the cleanup, so the name stays in the directory for good. ReplaceFileContent always writes a new file and renames it over the old one. It keeps the mode, owner and streams, but a rename creates a new inode. That detaches every other hard link, and it quietly changes ownership whenever this process cannot chown. The replacement also only needs write access to the directory, so a read-only file gets overwritten anyway.

For copying, I change the contract of CopyData. It copies the whole of `from` into an empty `to` at the same offsets, extent by extent, skipping holes, and sets the length at the end. Setting the length last is what keeps a trailing hole. Progress now reports the position reached rather than a byte count. Callers that derive a fraction from the source size should still work, but I need to check them.

For stale temporaries, the best fix is to never create a name at all. Where the file system supports O_TMPFILE, the file stays anonymous until commit. Elsewhere I need a sweeper, and IsTemporaryName lets it recognise only names that NewTemporaryName could have produced. I limit removal to regular files owned by this user whose status changed more than a day ago. That age limit keeps the sweep away from a copy that is still running. The Once variant rate-limits the sweep to once a minute per directory in this process, so the copy path can call it on every copy without cost.

For ReplaceFileContent, writing in place every time would cost atomicity: a failure partway through would destroy the old content. So rename stays the normal path. The code writes in place only when the file has more than one link, or when its owner or attributes cannot be given to a new file. Before writing in place it reserves the space, so a full disk fails before any old content is lost. A file the caller cannot write is refused with EACCES. `created` now also covers the file opened for in-place writing. SaveBufferToFile's documentation should say that it inherits this behaviour.

Tests should pin down several things. A sparse source keeps its holes, including a trailing one. A read-only file refuses a save with EACCES. A hard-linked file keeps the same inode under both names after a save. A temporary older than a day is swept, while a fresh one and another user's entry are kept. IsTemporaryName accepts names from NewTemporaryName and rejects ordinary names.